The lookup-type editor (for entries such as payment types) accepts a name made only of blanks. It also stores names with their leading and trailing spaces, so "Cash " and "Cash" can end up as two entries that look identical in the list. Names should be treated as trimmed when deciding whether OK is allowed, when checking for a duplicate, and when saving. Also, Tab in the description box should move on to the next field, as it does in the other editors.

At present `UpdateOKButton` enables OK whenever `edtName->text()` is not empty, and a comment there says a name of blanks is stored as typed. `ConfirmOK` passes the raw text to `LookupNameExists` and copies it unchanged into `changed.Name`. So "   " gets past the check, and a trailing space slips past the duplicate check and yields a second entry that reads the same as the first. The fix is to take the trimmed text once in `ConfirmOK` and use that one value for the emptiness test, the duplicate lookup and the stored name. I trim the text rather than blocking blank-padded input: the user clearly means "Cash", so saving "Cash" is the useful result. `UpdateOKButton` should disable OK on a blank-only name for the same reason.

I am deliberately leaving `Code` and `Description` untouched; only the name is compared and shown in the lists. This matches what I'm doing in the room, room type and system user editors. There, tests that expected names stored "as typed" have to flip to trimmed, and "Double " must now count as a clash with "Double". For this form, a test should check that a padded name is stored trimmed, that a blank-only name leaves OK disabled and `ConfirmOK` false, and that a padded copy of an existing name is reported as existing. Separately, `memDescription` gets `setTabChangesFocus(true)` so Tab leaves the box instead of inserting a tab character.